Before a full re-extraction from the folder a slot was built from, the app asks whether to rebuild the slot. Its count of titles that will be removed is wrong. It only counts titles whose book lies outside the folder. Other titles also lose their metadata without warning:

- titles renamed in the table
- outline-less PDFs and picture books imported into the folder
- singles imported with a typed title

The question should come once the books are read. It should count every title that does not come back, and its count must match what is actually removed. Cancel must change nothing, and runs over only some books should not ask.

Today the rebuild question's informative text is built up front. It is the "rebuilt from the books in the folder" sentence, followed by a clause like "N titles whose books are not in this folder will be removed". That count can only come from the stored paths, because nothing has been read yet. But what the merge actually keeps is decided by identity key. An old row's metadata is carried only when a new song has the same id(). Any row whose key does not come back is dropped along with its genre and other fields, whatever folder its file is in. So a title renamed in the table, an imported PDF with no outline, the pages of an imported picture book, and a single imported under a typed title all disappear with no mention in the question.

The count has to come from the merge itself. On the model side, mergedExtraction now reports titlesLost next to its rows. It marks each old row that either stays, because a partial run left its book alone, or comes back by key. The run then waits after merging, signals the slot's row count and the lost count, and goes on only on rebuild() or cancel(). I considered predicting the loss from outlines before the run. That would duplicate the extractor's rules for titles and keys and drift from them. Counting against the very key that carries metadata guarantees the number told is the number removed. If the library changes while the run waits, the merge is redone, and the question is asked again only when the counts differ. That part is probably covered by the run's own tests.

In this UI test file, the expected texts for extractsIntoTheChosenSlot must follow the new wording. The one-outside case becomes "1 title of Slot 2 is not in the books as it is stored (renamed, imported, or outside the folder) and will be removed with its metadata." The case with two imported titles says two are removed and "The other one is rebuilt from the books in the folder with its metadata." The comment above that test should speak of titles the books do not give back, not of books lying elsewhere.

The new test, rebuildCountsWhatItRemoves, builds one slot from a folder holding a two-song Book.pdf. Beside it, it adds one case of each kind:

- a bookmark to a book in another directory
- an outline-less PDF imported with ImagePdfImportService
- two PNGs imported as one picture book
- a first row renamed to "Alpha (slow)"
- a one-song tune.pdf whose outline says "One" but which is imported as "Blue Night"

Using the real import service, not hand-written rows, keeps the ids exactly as users get them. That needs its include, plus QListWidget for the book chooser. Every row gets genre "Folk" so kept metadata can be seen.

Edge cases to pin down:

- A picture book loses two titles.
- Cancel must leave both the window's rows and SlotStore's saved slot equal to the originals, with the status "Extraction cancelled; nothing was changed."
- Ticking only Book.pdf is a partial run. No question is asked, yet "Alpha (slow)" still goes because its book was re-read.
- Ticking every book counts as a full run and asks.

The question must appear exactly once, titled "Rebuild Slot 2 from the books?". Its informative text must equal planClearSlot's rebuildInformativeText with titlesLost set to the expected count.

Finally, the test derives what went from the data itself. It compares ids before and after and checks that exactly the expected titles are missing. It also checks that every surviving row whose id existed before still has "Folk", while new rows have no genre. That ties the prompt's number to the actual loss.